The program can only generate or transmit a catalog from the command line. There is no headless way to rebuild a catalog's thumbnails, or to repair a damaged catalog, so these jobs need the window. Users want `vendra thumbs --catalog FILE` and `vendra repair --catalog FILE` to run these jobs without a window, with messages going to standard error like the other commands. In the window, creating thumbnails before generation currently gets nothing to run, and the design and report commands are not hooked up. All of these should work from the main window.

Today main dispatches on the parsed action. Generate makes an offscreen QGuiApplication and calls runGenerateCommand. Transmit has its own branch. Everything else opens the window. The switch that filters Version, Help and UsageError should list every new action that falls through, or the compiler warns that the switch does not cover them. The command-line side already knows Thumbs and Repair, and requires --catalog for both. The runners themselves live in their own command files, which I still need to check for signatures matching runGenerateCommand's (cl, state, ui).

Thumbs has the same needs as Generate: scaling images and possibly fonts requires a GUI application. So I fold it into the Generate branch, keeping the offscreen default when QT_QPA_PLATFORM is unset, and pick the runner with a ternary. Repair probably only touches the catalog database, so a plain QCoreApplication is enough. That avoids asking for a platform plugin at all, so I give it its own branch, checked before the others. If repair turns out to need images, this choice must be revisited.

In the window path, installGenerationCommands currently receives an empty callable where the thumbnail step should go. installThumbnailCommands creates the ThumbnailDialog and binds createThumbNails. It returns the callable that shows the dialog, which I pass straight through, so "make thumbnails first" during generation opens the same modal dialog. Design commands take the window's image chooser, and report commands need only window and state, so I install both here too. The parsing tests already pin down the new actions and conflicting-command errors. What remains worth testing is that repair runs without a GUI platform, and that thumbs works under the offscreen platform.